The process tests for a failed save assume POSIX. They call geteuid directly and always run a shell prefix that sets a file size limit. On Windows there is no shell and folder permissions do not block file creation, so these cases cannot be expected to fail there. The test should still build and give correct expectations on Windows.

FailedSaveLeavesTheOldFile builds a table of cases, each with a file, a shell prefix, and whether the save should fail. The read-only folder case decides whether to expect failure from `::geteuid() != 0`, because root writes into read-only folders anyway. The size limit case uses the prefix "ulimit -f 1; trap '' XFSZ; " and always expects failure. Neither works on Windows. geteuid does not exist there, and Run probably cannot take any shell text in front of the program, since Windows runs it without a shell. A folder's permissions also do not keep a user from creating files in it.

The shared test header is gaining kShellPrefixes and FolderPermissionsBind() for these platform facts. I'll use them here rather than put a separate #ifdef in this test. The read-only case takes its expectation from FolderPermissionsBind(). The size limit case expects failure only when kShellPrefixes is true. How a case with a false expectation is handled, and whether the ulimit prefix still reaches Run on Windows, still needs a look in the loop. Run expects an empty prefix there, so the prefix may need guarding too. The missing-folder case stays at true on every platform. On POSIX nothing should change: root still skips the read-only expectation and the file size limit still fails.